The computer player decides what to do by comparing the current level's file path against hard-coded strings such as "MapData//Level1.xml" and "MapData//Zurododavad.xml". The same strings are copied into the bird behaviours and the dialog scene. If a map file is renamed or a new map is added for an existing game mode, the AI quietly falls back to strolling side to side as it does on the practice range. I want the AI's goal to depend on the kind of level being played (egg, runner, boss, food court, practice), not on a literal file path, consistent with the rest of the game.

Right now `ChooseGoal` takes the string from `api::CurrentLevelPath()` and checks it against four file-local constants: `kEggLevel`, `kRunner`, `kBossLevel` and `kFoodCourt`. Each match picks a goal, with `EggGoal`, a fixed runner target, `BossGoal`, or `NearestOf` on food. Anything unmatched gets the strolling fallback. The real question is what kind of level this is. The path only stands in for that, and the same path-to-behaviour mapping is repeated in the player behaviours and `DialogScene`, so the copies can drift apart.

The other files are moving to a shared level table in `game/levels/level_table.h`, which exposes `levels::Current()` returning a pointer to a `LevelRow` with a `mode`, plus `levels::CurrentIs(Mode)`. I'll change `ChooseGoal` to take a `levels::Mode` instead of a string and branch on `Mode::Egg`, `Runner`, `Boss` and `FoodCourt`. That means the four path constants go away, the declaration in the header changes, and the header needs the table include. I could have called `CurrentIs` four times inside `ChooseGoal`. Passing the mode in keeps the function pure in terms of level identity and easier to exercise directly, and the caller in `Think` looks up the table once per reaction tick.

One edge case is when `levels::Current()` returns null, probably because the loaded map has no row in the table. Then I pass `Mode::Practice`, which reaches the same side-to-side stroll the fallback already gives. That matches the old behaviour for unknown paths. Practice itself still has no explicit branch, so it keeps using the fallback. I need to keep the runner goal's per-player numbers and the food court's default goal and 1.2 radius exactly as they are.

Tests should check that each mode produces the goal it produced under the old path-based lookup. The egg and boss cases should call their helpers, the runner case should produce its fixed target for each player, and the food court case should seek food. Practice mode and a null current level should both fall back to the stroll. I should also check that the table maps the same four paths to these modes, because otherwise the AI would change what it does without any error.